The doctor cannot tell whether the arm library it finds is the real one or the bench arm simulator. On a production machine that goes unnoticed. The doctor should recognise the simulator on every platform, and flag it unless the user says a test bench is intended.

This file is the bench arm simulator library. It implements the arm entry points such as AprePorta and ChiudePorta and takes its settings from environment variables like ARMSIM_LOG and ARMSIM_HOLD_PORT. Nothing in the non-Windows built file identifies it as the simulator. On Windows, the doctor's loaded-module code reads a version value, "BenchArmSimulator", through ModuleFileVersion, and that value comes from the version resource (zuroz.rc). Non-Windows builds have no resource, so the doctor there has nothing to find.

I'll put the mark string in a shared header, bench_arm_mark.h, so the simulator and the doctor compare against the same value. On non-Windows, the simulator exports it as an extern "C" array marked used and with default visibility. That stops the linker from dropping it and leaves the literal bytes in the file. The doctor can then search the raw bytes of the module file for the string, with no symbol lookup and no loading of the library. For the same reason, the module-source reader gets split so that it exposes a plain byte read.

The tests that run against the simulator have to pass --bench, or they will fall into the exit status for "no usable arm". A test should check that the doctor reports the simulator on each platform, and that --bench suppresses the failure.